When saving or opening a file fails because locking is not supported where it lives (ENOLCK), the operator sees no specific reason naming the file. They need a plain Japanese message saying that files cannot be locked in that file's folder, so they know to move the data elsewhere.

fileErrorReason maps errno codes to Japanese sentences that name the file, for example EAGAIN and EEXIST. ENOLCK has no case today, so a lock failure probably falls through to whatever the default branch produces. I still need to check what that branch gives. ENOLCK usually means the filesystem holding the file, often a network share, does not support locks. So the useful wording blames the folder rather than the file: "「%1」のあるフォルダーではファイルをロックできません。" This matches the test's name, which says each reason names the file or its folder. I am not folding ENOLCK into the EAGAIN wording, because "another program is changing it, retry later" would send the operator into pointless retries.

The new case goes next to EAGAIN, since both are lock-related, and uses the same %1 substitution with .arg(path). The table-driven test in FileErrorReason gets an ENOLCK row with the exact expected string for "/data/商品.DAT". That pins the full text and checks that the path is inserted, in the same way as the other entries.